The print dialog has two faults. Cancel during a running print job often does not stop it: on this platform the print engine cannot always abort a job, so printing continues and a "Printer Error" warning can appear even though the user cancelled. Separately, "&Options" decides success by reading the printer's name back from the printer object rather than by what the set-up dialog chose, which can leave the label wrong. Cancel should stop the job at the next page with no error, and Options should show the chosen printer.

Today `CancelPressed` calls `m_printer->abort()` while printing and hides the dialog. `PrintHistory` only checks `printer.printerState() == QPrinter::Aborted` to decide whether to stop, and `Print` only skips the warning when the state reads as Aborted. When the engine ignores `abort()`, the state never changes, so the job keeps drawing. If it then fails, the user who pressed Cancel also gets "Error attempting to access installed printers." Relying on the engine state is the root problem. I'll keep my own flag, `m_cancelRequested`, and reset it at the start of each `Print`. `CancelPressed` sets it next to the `abort()` call, which stays in place for engines that do honour it. I'll pass the flag to the job as a `cancelled` callback. The `aborted` lambda in `PrintHistory` then returns true for either the Aborted state or a true callback. It is also checked right after the first `pageStarted`, because that callback pumps events and Cancel may land there, before anything is drawn. The warning in `Print` must also be suppressed when the flag is set.

For Options, the set-up function returns a bool, and `ChoosePrinter` then checks `printerName()` on the printer object. I'll have it return the chosen name instead, empty on cancel or failure. The label then uses exactly what the dialog reported, and a test stub can choose a printer without touching a real `QPrinter`. The header's `std::function` type and its comment need the same change.

Tests should pin down three things. A cancelled Options click warns once with "Printer Error", keeps "Printer: Office", and shows the dialog again. A chosen "Lab" updates the label, and the dialog is hidden during set-up. A Cancel fired from a zero-delay timer during a long PDF print returns -1, hides the dialog, shows no message box, and leaves the status on page 1.